Several scan test fixtures each define their own copy of the same two helpers: one runs the variant dispatch and checks which marker it picked, the other compares the rebuilt file with the expected frames and audio. The copies have already drifted; one takes the marker as a C string, another as a std::string. New dispatch rows for the Nikon Motion-JPEG scanners will need new tests, and they should not have to copy the helpers again. The marker check should be written once, in the fixture all scan tests share, and every test should keep checking exactly what it checks today.

Today the fixture in this file, which also seems to back MiddleGroupScan, has its own scanAs(const char*). It asserts that scanVariants() succeeds and that engine->report.scanMarker equals the marker. Next to it sits expectResult, a one-line wrapper that passes *engine, result() and the expected layout to test::expectScanResult. The fixch-chunk / PCM test file has the same pair, except its scanAs takes a const std::string&. The bodies match; only the parameter type differs. Both rely on scanVariants(), engine and result(), which the common base fixture already provides, so neither copy needs anything from its own subclass.

I see no reason for two copies. The dispatch table is about to route the three Nikon rows to scanCoolpixP1, scanCoolpixSq and scanNikonL5 instead of nullptr, and tests for those will need the same "scan and confirm the marker" step. I'll move scanAs into the base fixture, beside result(), with the std::string signature. String literals such as "2" or "11" convert to std::string without trouble. row.marker from the MiddleGroupScan and PcmRowScan parameter tables should convert as well, whether it is a const char* or a string type, but I'll confirm by compiling. The comparison becomes std::string against scanMarker, which compares contents. The const char* version did the same as long as scanMarker is a std::string, so the meaning does not change.

I'm not moving expectResult to the base. I'm replacing each call with a direct call to test::expectScanResult(*engine, result(), expected). The wrapper fixed only the first two arguments, and both are plain base-fixture members. Spelling them out at the call site shows which engine and which output file get compared, and it leaves one less fixture method for a new test file to learn. It costs one longer line per test. Keeping a second base helper that only forwards would be the other option, but it adds no checking of its own.

The call sites mostly stay the same. Every scanAs("…") call keeps its argument and now resolves to the base method. Both derived fixtures drop their local definitions, so nothing shadows or overloads the base version. In TwoSliceFramesAndTheMediaHeaderBeforeARun, two SCOPED_TRACE blocks each run scanAs and build their own ExpectedResult. Each block gets its own direct call, so the traces still wrap the right comparison. The ASSERT_* checks inside scanAs behave as they did before, because the helper body is unchanged. Other suites that reach the base fixture should be checked for their own scanAs or expectResult definitions. If any remain, they would now shadow the base one, and they should go too.

Alongside this, the dispatch header gains declarations for the three Nikon scanners. The ScanStart case that used the Nikon L5 flag as its example of a row routed to the writers now uses the Canon 1D X Mark II row, because L5 gets its own scanner. Those are separate edits, but they share the same change to the shared fixture.

No assertion, expected layout or marker changes in any scan test outside the ScanStart case, so the scan suites should pass exactly as before. That is what needs to hold: every VariantScan, MiddleGroupScan, PcmRowScan and FixedChunkScan case still confirms the same marker and the same video and audio order. The upcoming Nikon tests can then call scanAs from the base fixture without defining anything locally.